Asking a Result for its failure only works after a separate success check; on a successful Result the call is a trap. Callers want the failure accessor itself to say whether there is a failure, so checking and propagating an error is one step and cannot be done out of order.

Right now Connection::open with a busy timeout and Transaction::begin test the result for truth and then call failure() to build the returned error. I'm reworking Result so that failure() returns an optional-like value that is empty on success. That means these call sites need to change: returning failure() directly would no longer convert to the Result being returned. I'll use an if-initializer that binds the failure, tests it, and returns the dereferenced value. The separate boolean check then goes away, so it can't drift out of step with the extraction. Other callers of failure() across the project probably need the same update and still need a look.

One edge case matters in open. set_busy_timeout's result is a temporary that dies at the end of the init-statement. So failure() has to return an owned copy rather than a pointer or reference into the Result, or the later dereference would dangle. Tests should check three things. A failing busy-timeout call still comes back as the open's error. A failing BEGIN surfaces its error from Transaction::begin. Success paths still return the connection and the transaction.